When a scan is saved into the picture folder under a name that differs from an existing picture only in letter case, or by a trailing blank, the scan replaces that picture without asking. The save dialog never asked about that path. The user should be asked before the picture is overwritten.

The scan-into-library test already covers a picture chosen elsewhere under the same name, which asks and honours No. It also covers the folder's own apple.bmp, where the save dialog already asked, so no second box appears. The gap is the in-between answers. "assets/APPLE.BMP" and "assets/apple.bmp " both land on assets\apple.bmp, because the picture is found ignoring case and ScanSaveName probably trims the blank. The dialog, though, only asked about the literal path it returned. Only a byte-for-byte match of the answered path and the target means the user was asked.

I am adding both cases with BOXREPLYNO. Each expects a box, and expects the width to stay 3, meaning the old picture is kept. The decision itself, SaveDialogAskedAbout, is pinned in the picture-names tests. The layout test gets the same two cases, so both windows behave alike.